The comment above StopHook has ragged line breaks: one line stops short and the lines after it run long. The text reads fine, but the block should be reflowed to the file's usual comment width so it is easier to read and edit later. The meaning must not change.

The comment describes StopHook. It explains when the hook may throw and what whole() then reports. Throwing after a point is added, inside a leaf split, or before the first rebuild pass moved the entries leaves the tree whole. Throwing inside an inner-node split, or later in a rebuild, leaves it mid-change, to be discarded, while it still owns all its storage. I am not changing any of that. The only problem is layout: the line ending "leaves it whole too; one inside" breaks early, and the next line runs to the same width as the lines above.

I will reflow just the last three lines so each fills to about the same width as the earlier ones. Every word and its order stays the same. Nothing in the code changes, so no test is needed, and the struct fields right below are untouched. I will reread the reflowed text once to make sure no word is dropped or doubled.